The preview pane has no way to turn subtitles off. The subtitle list now offers a "None" entry, and it is the default. Choosing it during preview should hide the subpictures. Choosing a real subtitle again should bring them back. Position, paused or running state, and the chosen audio track should all be kept when this happens.

Today `ChooseSubtitle(streamId)` lists the player's streams and switches to the matching ones. It returns false when nothing matches. A negative id ("None") matches nothing, so the subpictures can never be hidden. Whether subpictures are shown seems to be fixed when a title is connected, through `ShowSubpictures` before `SelectTitle`. That means a plain stream switch is not enough. The title has to be connected again.

To do that, the pane has to remember which title is connected. I add `m_title` and expose it through `Title()`. It is reset in `Release` and `Open`, and set in `LoadTitle` to the title when `SelectTitle` succeeds and to -1 when it fails. `ChooseSubtitle` also takes the audio id, because reconnecting drops the stream choices and both must be chosen again. The reconnect runs only when the wanted visibility differs from `SubpicturesShown()` and a title is connected. Before it, I save whether the player is running or paused and its `ShownPosition`, and restore both afterwards. `Play` should also set the visibility before it loads a title. Tests should cover selecting "None" and selecting a subtitle again, checking that position and play state are kept.